When gamelogic.lua fails to load, the game shows a dialog and then dies at start-up with an error about a missing start-up hook. The real cause does not appear in that final error. The fatal message should lead with why the game logic failed and then give what followed. Replays also need the game to report its world state and to identify the scripts and levels that are loaded.

Today loadGameScripts catches the lang::Exception from loading gamelogic.lua, shows its dialog, and carries on. The constructor later calls world_->levels().runStartUp(), which fails because the hook is missing, and that exception alone reaches the user. The cause is lost. I'll keep the message from the failed load in a member, gameLogicError_, left empty when loading succeeds. I'll wrap runStartUp so that when a load error is recorded, it rethrows a new exception naming the load error first and the start-up failure second. When nothing is recorded, it rethrows unchanged, so healthy start-ups behave as before. The dialog still shows, because loading should keep going for other diagnostics. The test should check that "missing/gamelogic.lua" appears before "createStartUpAssets" in the message.

For replays, the header gains overrides for digestState, which delegates to digestWorld, and contentId. contentId returns a contentId_ string that the constructor computes from the script, common script and level paths before scripts load.